Our socket class speaks IPv4 only. A listener takes callers on every IPv4 address and nothing else. A client cannot reach a host by an IPv6 address. Nobody can read which address an accepted caller came from. That blocks players on IPv6-only networks. It also means a solo game is open to the whole network when it should be reachable from this machine alone.

A listener should take IPv4 and IPv6 callers by default, or be limited to one numeric address of our choosing. Clients should connect to numeric IPv4 or IPv6 addresses or to names, preferring IPv4. An accepted connection should report its peer's address as text.

Today everything in the socket code assumes IPv4. LocalPort reads getsockname into a sockaddr_in. The peer is kept in m_peer as a sockaddr_in, and dotted formats only an in_addr into an INET_ADDRSTRLEN buffer. LookupHost hands back an in_addr. A listener cannot be told which address to take, so it always listens wide. No caller can ask what address the far end has, beyond whatever HostName already carries.

I mean to move the peer and local addresses to sockaddr_storage. dotted and the port helpers will switch on ss_family. A caller that arrives through an IPv6 socket as a v4-mapped address should read as plain IPv4. Otherwise "every address, IPv4 caller" would report "::ffff:127.0.0.1", and the text would depend on how the listener was opened rather than on who called. LocalPort can keep reading the port from the sockaddr_in shape, because the port sits at the same offset in both structures.

For the listening address, an empty bind address means every address. The alternative the code suggests is two sockets, one per family, but that doubles the accept path and the notifications. Instead I'll probe whether an AF_INET6 socket can be made. If it can, I'll bind in6addr_any and report dual stack so that IPV6_V6ONLY gets cleared, since some systems default it on. If it can't, I'll fall back to INADDR_ANY. A non-empty bind address must be numeric: getaddrinfo with AI_NUMERICHOST and AI_PASSIVE, and a failure raises the existing "Listen - Error Binding Socket" while Listen() stays false. Connecting gets a LookupAddress that returns sockaddr_storage. Numeric v4 and v6 forms, including a scoped "fe80::1%lo", must parse without touching the resolver. A name is asked once and its IPv4 answer preferred. Text holding an embedded NUL has to be refused before anything reaches the C resolver, because a truncated string would silently resolve to something else.

Elsewhere, the accepted socket's HostName should be set from the same text the peer address gives, and PeerAddress returns empty when getpeername fails. The game client's solo path should probably bind its server to 127.0.0.1 so nobody else joins. Connection failures and unknown host names ought to reach the client as a failure signal rather than escaping Open. The header comments for the new accessors need to say that the bind address is read when listening starts.

The tests should pin these down in a data-driven form. The default listener accepts 127.0.0.1, ::1 and "localhost", and reports the peer as "127.0.0.1", "::1" and "127.0.0.1" respectively, with HostName matching. A listener bound to 127.0.0.1 refuses an ::1 caller, and one bound to ::1 refuses a 127.0.0.1 caller. The refusal shows as the "7 Error #10061 (WSAECONNREFUSED)" ending and no accepted socket. A non-numeric bind address raises and leaves the listener closed.

Lookup gets its own test. The family is right for each numeric form. The scoped address carries a non-zero sin6_scope_id. resolverCalls does not move for numbers or for the NUL case, which must raise "Host Lookup - Could Not Find Host Entry". "localhost" comes back AF_INET after at most one resolver call. The scoped case assumes an interface named lo exists, which probably limits that check to Linux-like hosts. Finally, an idle socket and a listener's socket both report an empty peer address.